The settings, folder and ID3 dialogs currently reach back into the main window for everything they need, so they can't be built or tested without it. Folder picking also uses the plain desktop dialog instead of Korvex's own folder chooser. Give the dialogs explicit dependencies and route folder choosing through Korvex's chooser.

Right now CreateWindows passes the settings, folder and ID3 dialogs nothing but the main window pointer: Tfm_set, Tfm_dir and Tfm_id3 each get windows.fm_main.get(), and I assume they dig whatever they need out of it. I want the dependencies spelled out at construction time. Tfm_set gets the settings store, the message seam from seams().messages, and a callback that runs jobEditor().lvClick(). That way it no longer needs to know the job editor exists. Tfm_dir gets only the main window, settingsStore().file() and the messages seam. Tfm_id3 gets jobList(). The constructors and headers of those classes need matching changes, and so do any other call sites, which I still have to look for.

The folder chooser is built after the main window, so it can't be a constructor argument of the file dialogs. It has to be handed over afterwards. The settings dialog gets it through setFolderChooser. setDialogs forwards it to the main window's own FileDialogs, which holds it in a QPointer so a destroyed chooser reads as null rather than dangling. Because the main window's dialogs are only wired up after setDialogs, a test should check that chooseFolder goes through Tfm_dir once setDialogs has run. It should also check that a missing chooser is handled.